Every call to __MACIBM_alert passes its severity as a bare integer. The values seen are 0 for the language chooser, 1 for a plain message, 2 for a logged, non-fatal alert, and 3 for a fatal alert that ends the program. A reader of a call such as one in the PNG or bitmap texture loader cannot tell from the call whether it stops the program, and a mistyped number goes unnoticed. The severity at every call site should read as a named level. Each call must keep the severity it has today, so nothing about what ends the program changes.

Right now the severity argument of __MACIBM_alert is a magic number. In this texture-loading file, my_error and ping_fail pass 3, and a PNG error or ping-file failure there is fatal. The bitmap checks in load_bmp_into_scratch pass 2 and then return false, so those are logged and loading carries on. That difference shows only in the digit. Elsewhere, xmap_class::retry has a comment that a fatal alert "ends the program, or throws on a worker", which is exactly the meaning a reader has to recover from a bare 3.

I want named constants for the four levels the tests already exercise: alert_language for 0, alert_message for 1, alert_logged for 2 and alert_fatal for 3. Their values must stay 0 to 3 so the alert code's behaviour is untouched. A scoped enum would give stronger typing, but the alert function's signature and its internal switch probably compare against int, and some callers may forward a variable level. Plain named constants that still convert to int keep every call compiling. I can tighten the type later. Where these names are declared and how the alert implementation reads them still needs a look.

The hard part is coverage and fidelity. Every call site across the project needs the number swapped for the matching name, with no level changed. That covers fatal(), bind_ref, the xmap checks, hl_init, the HL_GRAPH string and number routines, the HL_BTN frames and text list, and the GUI tests. I have to map 3 to alert_fatal and 2 to alert_logged exactly. In hl_init the recommended-cards alert is 2 while the 3-D card failure is 3, so that file mixes levels and I must be careful there. Some lines get longer and need rewrapping, which is cosmetic only.

For tests, the existing GUI tests should pass unchanged apart from spelling. The fatal alert test still expects the process to exit with code 3, the language chooser still sets the language, and the message alert still returns on Return. A grep for numeric literals in that argument position should then come up empty.